Interpolation is currently chosen with string names like "Linear" in some call sites, and the enum for it has a clunky name, InterpolationMode. Callers should pick the interpolation kind through a plainly named, type-checked enum instead. That keeps the curve code consistent and makes typos impossible.

Today KeyframeSequence takes an InterpolationMode. It stores it in mode_. When the mode is spline, the constructor computes spline slopes. For linear mode, sampleAtTime does straight-line interpolation between neighbouring keys, and otherwise it evaluates the Hermite cubic. Elsewhere, callers such as the correction curve and curve limiter still go through LumoInterpolateD with a "Linear" string. The wider cleanup moves them to a resample helper that takes the enum. The shorter name Interpolation reads better at those call sites, for example Interpolation::linear.

In this file the work is a pure rename: the constructor parameter type and the two comparisons in the constructor and in sampleAtTime. Behaviour does not change. The header declaration and the mode_ member need the same rename. Any remaining users of InterpolationMode must be updated too, or the build breaks. Existing tests for linear and spline sampling should still pass once they use the new enum spelling.